A contact whose stored picture data is not a decodable image has no test to pin down how it loads. It should load with no thumbnail and no full picture, and its display name and primary number should still come through. One bad picture must not break the whole contact item.

The contact tests already cover a picture being scaled to a thumbnail at a tenth of its longer side. Nothing covers a stored picture whose bytes are not an image at all. That can happen whenever the store holds junk under a "png" type. In that case the item should come back with GetThumbnail and GetPicture both returning nullptr. I still need to check whether the item creation path handles a decode failure that way, or whether it fails the whole item or hands back a half-made bitmap. I'm testing it through the public store API, with SetContactPicture given a plain string and the "png" extension, then LogonPoom and CreateContactItem.

The test should assert that the item exists, that both picture accessors are null, and that the display name and primary number are still "Ann" and "+1". Those last two show the failure stays local to the picture. Separately, the VelDevStore comment on IsMissing describes the store as refusing writes, but a write actually creates the folder unless the fault is on. I'm rewording that comment so it says so.